When the connection to the database server drops and comes back, the shop loses every quantity the user has typed, and the message even says so. Other open screens come back in a poor state too. Lists may stay empty after a failed read, categories may show no tree, and marked rows or the focused row are forgotten. After a reconnect, the session should carry on as the user left it. Typed quantities should be back in the shop, each open screen should show its lists again with its marks kept, and failures should still be reported.

Today RestoreSession recreates the connection's selection table by running MYSQLCreateSelection, MYSQLFillSelection and MySQLZeroSelection. The zeroing step is exactly why typed quantities vanish. After that it walks every open kzo::db::Query under data() and refreshes each one separately. Only then does it call ConnectionRestored on each tab's frame, outside any try block. A query that was closed by a failed read is skipped because it is not open. Refreshing every dataset blindly also ignores what each screen needs, such as selections and the current row.

I want the frames to own their recovery. First I collect the frames once. Each frame can contribute RestoringStatements, computed from what it still shows on screen. For the shopping cart that means the card quantities above zero, turned into a statement by the reconnect helper. A shared reconnect::restoreSession rebuilds the selection table and then applies those statements, returning failures. Then each frame's ConnectionRestored runs inside a try, so one screen's DbError is added to the message and does not abort the rest. The generic per-query refresh loop goes away. The frames now reopen what they need themselves, through Query::readTogether and openClosed, which also bring back lists left closed. Because quantities now survive, kConnectionBack drops the sentence about cleared quantities.

Edge cases: the statements must be gathered before the selection table is rebuilt, while the cards still hold the old values. A frame with nothing typed returns an empty list. Frames without overrides presumably get empty defaults from the base class, which still needs a look. A test should lose the connection with quantities typed, reconnect, and check that the quantities are still there, the message has no clearing note, and a failure in one frame is listed while the others still restore.